Private data members in these shell test helpers and wrappers are spelled in lower snake case with a trailing underscore, for example module_, pointer_, files_, references_ and object_. The project's other names use a capitalised form: T-prefixed types and capitalised methods. The members should follow the same convention so the code reads consistently and new members have one clear style to copy. Nothing should change in how the code behaves.

In this header, TExtensionDll keeps its loaded library handle in module_, and the accessor Module() returns it. The TComPtr template keeps its interface pointer in pointer_, and its arrow operator, Get, bool conversion and Reset all read or write it. Elsewhere the same pattern shows up: TSelection holds files_ and references_, and TGdiObject holds object_. Everything around these members is capitalised, including the types TExtensionDll, TComPtr and TGdiObject and methods like Get, Reset and Release. So the lowercase members are the odd ones out. I'll capitalise the first letter and keep the trailing underscore, giving Module_, Pointer_, Files_, References_ and Object_. The underscore still marks a member, and it keeps Module_ apart from the Module() accessor, which the plain name Module could not do.

This is a pure rename, so every use has to move together. That covers the header's inline bodies, TExtensionDll's constructor and destructor, Path, GetClassObject and the CallNoArguments wrappers in the source file, plus TSelection and TGdiObject. I still need to check other code for direct uses of the old names, such as friends or test code. Because the members are private, the compiler should reject any use I miss, so a clean build and the existing tests passing unchanged is the real check. No new test is needed, since behaviour does not change.